Keylark can key the transmitter only through a serial port's DTR/RTS lines or through the radio's own keyer over CAT. Operators with a WinKeyer on a USB serial cable cannot use it. Let them pick a WinKeyer as the keying output and choose the serial port it sits on.

The settings header names each setting key and each value of "keyingOutput". Today it has only two outputs, serialLine and radioKeyer. To offer a WinKeyer I need a third output value and a key for the WinKeyer's port path. That port gets its own setting, separate from the radio port and the serial line, because a WinKeyer is a separate USB device. Storing it as a path lets the General pane reuse its PortChooser with a winKeyerPort key.

The rest of the code has to take up the new value. The pane's toggle treats the choice as on or off, so the radio button that turns off would write the wrong value. I'll give each radio button its own output and store it only when it turns on. The pane's controlFor probably also needs to map the port key to its combo box.

makeKeyingController must send a winKeyer output to a Transmission with the WinKeyer attached, skip Hamlib setup, and default Keylark's sidetone to off. Its warning for an unknown value should also list the third value. A screenshot test with a fake FTDI adapter should show the pane with the WinKeyer and its port chosen.